The bus link source and its tests do not match the project's formatter output. Single-line switch cases, an over-long baud-rate table, and a test file that includes its own header among the others make formatting checks noisy and unrelated reformatting leak into functional reviews. Bring these files in line with the project's automated formatting, with no change in behaviour, so later changes show only real edits.

Today `BusResultName` puts each case label and its return on one line, and the `kBaudRates` array runs past the column limit on a single line. Both look like hand-compacted code that the formatter would rewrite. The formatter's line length and wrapping rules probably come from a config file in the repository, which I should check. I plan to keep every value, label and string exactly as it is: the same eight baud rates in the same order, the same mapping from result code to message, and the same `default` fallback to "unknown result". The array is wrapped in aligned columns and each `return` moves to its own line under its `case`, which is the shape the formatter produces. I am deliberately not restructuring anything, such as replacing the switch with a table. That would blur a pure formatting pass into a logic change.

The paired test file needs the same treatment. Its own header, "bus/bus_link.h", moves to the top in its own block, ahead of gtest and the standard headers, as the include-ordering rules expect. The `ResultRow` initialisers in the parameterised `ResultCodeTest` suite are rewrapped. Because nothing semantic changes, no new test is needed. The existing `ResultCodeTest` rows should pass untouched, and running the formatter over both files afterwards should produce no further changes, which confirms the pass is complete.